When several stations start at once on the same station folder, they all provision it at the same time and can trample each other's work. A failed run can also remove files another process made. Stations should take turns, later ones should leave a finished folder alone, and failure messages should name the folder, the file and the system's cause.

Today ProvisionStationFolder checks for the kProvisionedMarker file and provisions any folder that lacks it. That means creating it with mode 0700, copying the installed defaults without overwriting, creating "photos/", running `extra`, and writing the marker last. Nothing stops two stations that start together from both seeing no marker and doing all of this at once. The cleanup on failure removes "files this call created", but with two processes racing, the idea of "created by this call" is unclear.

I want the stations to serialize through a lock file inside the folder, named in a new constant kProvisionLock, and removed when provisioning is done. Whoever gets the lock must check the marker again after acquiring it. That way a later station sees AlreadyProvisioned and changes nothing. The header comment is updated so it promises this behaviour, and so that cleanup removes only the files and folders this call made. Error text gains the file path and the system's cause, probably from errno. Tests should run two provisioners concurrently on one folder. They should check that exactly one of them provisions, that no lock file remains afterwards, and that a forced failure leaves another process's files in place.